Camera pictures arrive as JPEG and PNG, and today we cannot open them at all. Only .zvg, .bmp and TIFF load. When a load or save fails, the command line says only "could not load image" or "could not save image", with no reason. The TIFF reader also pops up a message box from deep inside the reader. We want JPEG and PNG reading (and PNG saving), with colour turned to grey the same way as for 24-bit bitmaps. Every failure should come back as a one-line reason that names the file. A small compressed file must never cost gigabytes of memory.

Today each reader reports its result in its own way. readTiff returns an int, and for a non-8-bit file it calls Prompter::current().messageBox("Not an 8 bit greylevel image!") itself. writeTiff returns a bool with an optional error string. The convert command goes through img.Load and img.Save, which give back only true or false. The cause of the vague messages is that the reason is lost at each of these boundaries. The reader's message box also makes no sense when there is no user interface. The file-reading helpers are moving from FileResult to ordavia::Status, so I give the picture layer the same type. readTiff, writeTiff and the new readJpeg, readPng and writePng all return a Status. I add loadPicture and savePicture as the whole-file entry points, with the format following the extension in either case and an optional rectangle. The command line can then print s.reason() directly. I keep the two TIFF texts as named constants so the wording stays fixed and tests can compare against it.

The TIFF reader has its own guard. It refuses beyond 1 << 30 pixels and beyond an expansion ratio of 1100 times the file size. JPEG and PNG need the same protection, and a per-format ratio does not carry over well. Instead I use one shared ceiling, kMaxPicturePixels = 1 << 26 (8192 by 8192), checked through checkPictureSize before any decoding. The TIFF reader keeps only the plain check that an uncompressed file is not shorter than its picture.

For grey conversion I pass GreyWeights explicitly, with startupGreyWeights() for normal use, so tests can choose their own weights. Colour stays colour only when the target image was already colour before the read, which matches the existing 24-bit BMP rule. A ".tiff" file saves but does not load, and the header comment has to say so plainly. PNG writing demosaics Bayer images and goes through a temporary file renamed over the target, like writeTiff.

Other places must follow. The info handler needs the new extensions and must build its error from path plus reason. The convert command needs the new entry points. The TIFF reader must drop its Prompter include. Callers of writeTiff's old error pointer probably need a look. Tests should pin down:
- 8192 by 8192 passes checkPictureSize and anything larger fails, with no decoding attempted.
- Reasons carry the file name.
- A 16-bit TIFF yields kTiffNot8Bit.
- JPEG and PNG grey values equal the 24-bit bitmap conversion with the same weights.
- Upper-case extensions work.